When the scanner hands each element of the top object's "members" list to the caller, the caller learns the element's index and the top object so far. It does not learn how large the element's text was. Callers need each member's byte size, for example to account for memory or report progress, and should get it with every member.

Today `Scanner` tracks offsets through `Blocks`. `Offset()` gives the current byte position and `Mark()` records it in `m_mark`. When a top-level member element finishes and `f.value` is false, the code calls `Mark()` and then invokes `m_member` with the moved element, `f.index - 1` and `top`. The mark already sits at the start of each element's span, but the distance travelled since it is never exposed. Counting the bytes again from the parsed `json` would be costly and inexact, because whitespace is lost. The cheap answer is to read the span before resetting the mark.

I'll add a const `SinceMark()` on `Blocks` that returns `Offset() - m_mark`. I'll take it just before `Mark()`, so the next span starts fresh, and pass it as a fourth argument. That means `Member` and the `ScanJson` signature and comment change in step. Every caller passing a lambda needs the extra parameter, and those still need a look. Where the mark sits relative to commas and whitespace still needs checking, since that decides what the count includes. A test should check that a member's byte count matches its text length as the mark defines it, and that consecutive members get independent counts.